Some automation hosts pass property and method arguments by reference (VT_BYREF variants) when calling our ActiveX controls through IDispatch::Invoke. Today those calls fail or misbehave because the type-info dispatcher expects plain values. Controls should accept by-reference arguments transparently, as other hosts' calls already work.

Right now Control::Invoke checks the IID, turns a DISPATCH_PROPERTYPUTREF into a plain put, and hands the caller's DISPPARAMS straight to InterfaceInfo()->Invoke on the Dual interface. When a host wraps an argument as VT_BYREF, the standard dispatcher either rejects it with a type mismatch or fails to coerce it into the by-value parameter the interface declares. So I want to normalize the parameters before dispatch. Rather than sprinkling dereferencing into each generated method, I can build a dereferenced copy of the arguments once and pass that, which keeps every derived control unchanged. A small helper that owns the copied variants, exposing Get() for the DISPPARAMS, handles cleanup through RAII.

Building that copy allocates, so it can throw. Since exceptions must not escape a COM boundary, I catch everything and report E_OUTOFMEMORY. Named arguments (for puts, the DISPID_PROPERTYPUT name) must survive the copy. A test should call a method and a property put with VT_BYREF integers and strings and confirm the same results as by-value calls.